A label key in the per-host configuration holds exactly one label. Registries rename their fields over time: one answer says "Sponsoring Registrar:", a newer one says "Registrar Name:". A single label cannot cover both, so the value comes back empty or wrong. I want a label key to accept several labels separated by "|", tried in the order written, with the first one that gives a value winning. This matches how the not-found and limit keys already list several texts. Existing files with one label per key must read exactly as before.

Today ValueAfterLastLabel takes one label. It is either a plain label, where it reads the value after the last line holding it, or a "Block|Sub" label, which SplitBlockLabel splits on SubLabelSeparator. That reads the sub-label inside the block under a header line. The "|" is already spoken for, so I cannot simply reuse it to list alternatives. At the same time, the not-found and limit keys already separate several texts with "|" (for example "Too many requests |  | quota EXCEEDED"). People who edit the file will expect "|" to mean "or" everywhere.

So I move the block separator to ">" and give "|" the meaning of alternatives across all keys. "Registrar>Organization:" also reads naturally as "inside Registrar, Organization:". The block rules stay the same: the header must be the whole trimmed line in exact case, the block ends at the first blank line, its fields may be indented or not, and an empty side makes the label a plain one. The existing block tests keep their meaning and only switch to ">". The case ">Name:" against "Odd >Name: plain" pins the empty-side rule under the new character. Any shipped configuration, default, or dialog hint that writes "Block|Sub" still needs a look and a rewrite. Once "|" means alternatives, an old block label would split into two plain labels.

For the splitting I add SplitTexts. It trims each piece and drops blank ones, so " a | |b|c |" gives a, b, c, and " | " gives nothing. A value with no "|" comes back as it is, untrimmed. That matters because a quoted label such as "Registrar: " keeps its final blank, and every file written before alternatives existed must read the same. ValueOfFirstLabel walks those pieces in the order written and returns the first non-empty ValueAfterLastLabel. The order written wins, not the position in the answer. That lets a maintainer put the most specific label first. With a single label, behaviour is unchanged: "Registrar:" still reads the last line that holds it, which here gives "Old Name Ltd". A block label can sit among alternatives, and when its block is absent the next label is tried. ExtractLabelledValue should go through ValueOfFirstLabel so that the configured keys gain this too.

While the header is open, HoldsDomainLine and AnswerHoldsLabel go. The host-strings side is moving to a reading that needs evidence for each verdict, and it must never count an echoed "Domain: a.fr" in a free answer as proof of registration. The heuristic "label: domain" line no longer belongs there, so its test here leaves with it. Callers of both functions probably need checking across the project. I also expose TextInEncoding for a caller that already knows whether the answer is UTF-8, so it can convert each split text without re-detecting the encoding every time.

Edge cases to keep in mind: "|" alone yields no labels and an empty value. All-missing alternatives ("Holder:|Owner:") yield empty. Blank pieces between bars ("  Holder: | | Registrar Name: ") are skipped, not treated as a label that matches everything.

The tests should pin the ordering in both directions against one answer, the unchanged single-label reading, blank and all-blank pieces, a block label mixed with a plain one, and the three SplitTexts outcomes, including the untouched trailing blank of a lone label.